The GL renderer tests and the batch tests each keep their own copy of the rectangle-placement helper and the textured fill helper. The two copies can drift apart. Both suites, and any future GL test, should share one definition from the common test fixture.

Right now two test files each define a free function `Rect` that builds a `DrawPlacement` from x, y, width and height. Each also gives its fixture a protected `Fill` method. That method wraps the whole texture in an `Image` and calls `renderer->DrawImage` with `kPlaceRect`. The bodies are identical. `GLRenderer` exists only to hold `Fill`, while `GLBatch` also has `UseShortIndices`. I want to move both helpers into the shared `GLFixture` header. `Fill` becomes a protected member beside `White()` and `MakeTexture`, so it can reach `renderer`.

`Rect` stays a free function, but I mark it `inline` because it now lives in a header that several test files include. Without `inline`, two translation units would each define it and the link would fail. I write `GCore::DrawPlacement` and `GCore::Image` in full, since I can't count on the `using` declarations in each test file being there. The header also needs `render/Image.h` now. Afterwards I delete the local copies and leave `GLRenderer` as an empty subclass. The existing tests should build and pass unchanged, and that is enough to check the move.